Printing the arts listing goes through one shared global print buffer and line count. Every view that prints writes into that same state, so one printout can pick up what another left behind. Each print should work from its own listing, with the line count and bold lines kept together with it.

Today imprimeArtes calls LlenaBufferImpresion, which fills the global BufferImpresion and LineasNegrita and returns the index of the last line kept. The view stores that index in NumLineasImpresion and hands the buffer and the count to ImprimeListado as two separate arguments. The same global is used by carreras, grados, the report sections and lugares, so printed state is shared across views. I'll use ListadoDeLineas instead. It returns a ListadoImpreso value holding the lines, the bold list and n. The view keeps it in its own Impreso member, and ImprimeListado takes the listing directly.

The cap still holds. Lines past TablaImpresion::capacidad are dropped, and i, now Impreso.n, still bounds the vector passed to llenaListaArtes. The other callers and the tests change the same way. A test should check that n is capped at 1300, that bold entries past n are not kept, and that a short listing after a long one has nothing left over from it.